When the hub is told to quit with SIGTERM or SIGINT very soon after it starts, a settings change made in that first moment can be lost. One example is the port count going to 32 because Partiscope is installed. The hub should save any pending settings change before it exits on a quit signal, so the next start sees what the last run decided.

The settings file waits about one second before it writes changes to disk. When a quit signal arrives inside that window, the hub probably exits before the delayed write runs, and whatever changed last never gets saved. The port count going to 32 on a first start with Partiscope installed is an easy case to reproduce, because it happens right at startup. I still need to check how the signal handling shuts the hub down and whether it reaches any code that writes out pending settings. The fix I prefer is to force that save as part of the exit path. Shortening the delay would only make the window smaller, not close it.

The test installs PartiscopePlugin. For both SIGTERM and SIGINT, it deletes the settings directory so each run is a fresh first start, then starts the hub and quits it straight away with that signal. It expects an exit code of 0 and a stored output count of 32. It checks both signals because each one might take a different route to shutdown.